The config page tests have two helpers that open a grid cell's editor and type into it as the operator does. One closes the editor with Enter. The other leaves it open so a test can click elsewhere. Each finds the open editor and types into it on its own, and they differ slightly: only the one that leaves the editor open gives the grid the focus first. This means the two kinds of tests do not open a cell in the same way. I want a single way of opening and typing into a cell, used by both, so the tests act the same and cannot drift apart.

Right now `typeIntoCell` sets the current cell and calls `editItem`. It then looks through the viewport's line edits for the open one, because the editor closed before may still be waiting to be deleted. It asserts that an editor was found, selects all, types `text`, presses Return and waits for posted events so the cell takes the text. Further down, in a later `namespace sparvel { namespace {` block, `typeIntoOpenCell` does nearly the same thing: it calls `grid->setFocus()` first, picks the visible line edit, and types only if an editor was found. It returns the editor, or null, instead of asserting. The editor-finding and typing logic is written twice, and the focus step exists in only one copy.

I want `typeIntoOpenCell` to be the single place that does this, and `typeIntoCell` to be built on it: call it, `ASSERT_NE` on the result, then press Return and wait as before. The helper has to return the editor rather than assert. That is because `ASSERT_*` only works in a void function, and the tests that leave the editor open need the pointer and a null when nothing opened. That is why the assertion stays in the void wrapper. `typeIntoOpenCell` must also move above `typeIntoCell`, since it is now used there. The later copy goes away. Both sit in anonymous namespaces inside `sparvel`, so the earlier definition should still be visible to the tests below; that is worth checking when it builds.

The one change in behaviour is that `typeIntoCell` now gives the grid the focus before opening the cell. This matches how the operator reaches a cell, and probably makes Enter handling less dependent on where focus happened to be. I need to run the tests that use either helper, the Save refusal ones and the Enter-applies ones, to confirm they still pass with the shared path. This is the same kind of tidy-up as the shared show-and-activate helper in the NumEdit tests.